While the programmer is in one of the device's long waits (the power-on settle, the erase and config settles, the entries into programming mode), the progress dialog freezes. The elapsed-time clock stops or falls behind, the log does not repaint, and Abort cannot be pressed until the wait is over. The dialog should stay responsive through these waits. The clock should show the true time since the dialog was opened, however late its timer ticks arrive. Waits must still last at least as long as requested.

Today PowerOn, and the settle points in the family dialogs, call services::SleepMilliseconds directly. That blocks the UI thread for the full settle time. The clock timer, WxTimer2Timer, also counts its ticks: it bumps m_seconds and carries over at 60. So any tick that is swallowed while the thread sleeps is lost for good, and the shown time drifts behind. YieldToEventLoop and YieldDue read std::chrono::steady_clock directly, which tests cannot control.

I'll add WaitServingEvents(ms) to ProgressShell. It sleeps in slices of at most kWaitSlice, 50 ms, and yields to the event loop after each slice. I won't sum the slices to decide when to stop. Instead I fix an end time from services::MonotonicNow() and loop until now reaches it, rounding the remaining time up with ceil. That way, time spent serving events counts toward the wait, and the wait is never shorter than asked. Abort still only takes effect at the engine's next poll, which I'll note in the header.

The clock moves to MonotonicNow as well, and the header gains m_madeAt. The timer then computes minutes and seconds from the time since the dialog was made, instead of counting ticks. Every sleep site in the family dialogs switches to WaitServingEvents. The PIC16 link's own waits, up to 1.6 s per entry into programming mode, get the same treatment through a WaiterLoan. Tests can use a VirtualClock: the clock label should be correct for late, missing and early ticks and for just under a second, and no real sleeps should happen. For WaitServingEvents, the slices should sum to at least the requested time, and zero should not sleep at all.